The simulated-camera tests wait for frames with their own retry loops, each with its own made-up try count. I'd like every test to wait through one shared wait-until helper instead, so waiting works the same way across the suite and a stalled condition fails in a predictable way.

In this file, `SimRig::NextFrame` calls `CameraGetRawFrame(frame, 1000)` up to 50 times and returns as soon as it gets 0. `SoftwareTriggerEmulation` uses a similar loop for the third frame and stops on the first status other than `CAMERA_STATUS_TIMEOUT`. The same pattern is repeated across other test files with different bounds (20 or 50 tries, sleeps of 10 or 20 ms, bare yield spins), so each test's patience is arbitrary. I'm moving them all onto the shared `WaitUntil` fixture, which other files reach through the wait-until header. This file calls it unqualified, so I still need to check that the include and namespace resolve here.

The predicate assigns `status` inside the lambda. That way the last value seen is still there afterwards: `NextFrame` can return it, and the trigger test can check it against -50. I ignore `WaitUntil`'s return value in both places because the caller's own check on `status` already fails with the real code. The overall deadline now comes from the helper, so it probably differs from 50 tries at up to 1000 ms each. The existing expectations, `status == -50` and `third == nullptr`, must keep passing unchanged.